Several status-bar tests in the jobs test class work out their expected text by calling the same size helpers the form uses, FormatSize and FolderSize. So if folder sizing or size formatting broke, expected and actual would drift together and the tests would still pass. I want these checks to state literally what the user sees: the byte count for the fixture folders and its exact spelling in "Size of folder to burn: …". Then a regression in either summing or formatting fails a test instead of slipping through.

Right now the progress test compares the status bar against "Size of folder to burn: 11 B --> Free space on this medium: 4.38 GB". It then replaces "11 B" with whatever FormatSize(form.FolderBytes) returns, so the size part of that literal is never checked. The chooser test has a bool column, statusReset. When it is set, the test builds its expectation from "Size of folder to burn: " plus FormatSize(form.FolderBytes). It also checks form.FolderBytes against FolderSize of the edited path. Both checks use the code under test as their own oracle. A wrong recursive sum, or a change in how FormatSize spells bytes, would go unnoticed as long as the form calls the same functions.

The fixture folders are small and fixed, so their sizes can simply be written down. src holds a 5-byte file and a subfolder sub holding 6 bytes, which makes 11 bytes in total. I'll put that in a comment above the rows so the literals can be checked by hand. The expected text is then "Size of folder to burn: 11B" for src and "Size of folder to burn: 6B" for src/sub, with no space between number and unit. In the progress test the whole line becomes one fixed string, with the "--> Free space on this medium: 4.38 GB" part left as it was. I could keep the bool and hardcode the numbers inside the test body, but then the number would depend on which row is running, and the branch would need to know the fixture layout. Turning the column into a QString, statusAfter, keeps each row self-describing. An empty string means the status bar keeps the text it had before the chooser opened.

The rows need care. "empty edit, cancel", "missing folder, cancel" and "confirmed folder vanished" leave the status alone, so they get an empty statusAfter. "existing folder, cancel" and "confirm the same" both end on src and expect 11B. "confirm another" ends on src/sub and expects 6B. The test body checks the status against statusAfter when it is non-empty and against the earlier status otherwise. The separate check of FolderBytes against FolderSize goes away, since the displayed text now carries that number and checking it again through FolderSize would bring the tautology back.

There is one risk. If FormatSize really spells small sizes with a space, these literals fail at once. That is the intent, but I should run the suite to confirm "11B" is the current output. Alongside this I'm moving shared helpers for other test files (Sessions, SameTree, FileText) into a common header and making the counting tree forward to the local tree. Those moves are separate and leave this file alone.

What the tests should pin down: the recursive byte count of a folder including its subfolder (11 rather than 5), the count for a subfolder alone (6), the exact unit spelling, and that cancelling or failing to choose a folder does not touch the status bar.